The figure checker flags a line's end as a bare, round end when it actually stops just short of another line. Label grounds now leave a half-unit gap where the wiping pen reaches past them. Such near-touching ends should count as joints, so correct figures stop raising false faults.

In FigureFaults, the `joint` lambda treats an end of a stroke as a joint only when it lies on another drawn line. The other line must be at least as wide, be of the other orientation, and its stroke at its own width must cross the end point. Elsewhere, grounds and stubs are now pulled back by half a unit, because the wiping pen reaches that far beyond a ground, and the axis clearance grows from 2 to 2.5. So a grid line that used to end exactly on an edge or an axis can now stop a little short. The checker would then judge that end as round or square and report it as a fault.

I'd rather loosen the test than special-case each ground. I'll widen the other line's stroke by 2 when checking crossing, which lets an end within about a unit of it count as a joint. That matches how the stubs are placed now. A test should pin down two cases: a grid line ending a half unit before the plane's edge is not faulted, and a line ending clearly away from any other still gets the usual end check.